The main window runs OpenVPN connections itself. It downloads the OpenVPN file, starts the OpenVPN child process, counts attempts so that stale download replies get dropped, and manages the dial thread. All of that is tangled into window code. Failures come back as bare status text. A tunnel that drops is not redialed in any managed way, and the user cannot see what the connection did.

The connection work should live in one place the window only follows. Failures should carry a reason. Dropped tunnels should be redialed with a growing pause. The user should be able to view a connection log. Tests need to be able to drive all of this with controlled timing.

Today the window keeps its own QProcess* openVpnProcess and an openVpnAttempt counter. It fetches the OpenVPN file through fetchOpenVpnFile and checks openVpnReplyIsCurrent to drop replies from an earlier attempt. It starts and stops the dial thread itself, and reports failure through openVpnAttemptFailed with a status string and a keepText flag. The state of one connection is spread across the window's members and slots. That is why stale replies, the child process lifetime and drops are all handled ad hoc, and why nothing gives a structured reason for a failure.

I want to move that work into a ConnectionEngine that owns the worker, its thread and the OpenVPN program. The window then reacts to what the engine reports. openVpnStepReached and openVpnStateChanged follow progress. openVpnAttemptFailed takes a ConnectionEngine::Reason plus detail text instead of a ready-made status line. openVpnTunnelUp and openVpnTunnelDropped mark the two edges that matter for redialing. I could have kept the attempt counter and extended the window's slots instead, but that keeps the window as the owner of process lifetimes. The attempt numbering then has to grow with every new async step.

openVpnChild and connectionEngine will expose the engine's process and the engine itself, so tests keep their access. pppWorker and pppThread stay as members, but they now name the engine's worker and thread rather than objects the window makes, and stopDialThread goes away. Once the program reports the tunnel is up, a tunnelCheckTimer asks the address page every half second through checkTunnelAddress. Each line the engine logs goes to appendConnectionLog. The next message box can offer showConnectionLog through offerConnectionLog.

For drops, I count dropRedials and record lastConnectedMs, so a connection that keeps falling gets a growing pause between redials on redialTimer. The exact growth rule and when the count resets still need settling in the implementation. redialPausesOverrideMs, when 0 or more, replaces that pause for tests. With followWorkerAtOnce the window takes a dial outcome as soon as the worker reports it, through takeWorkerOutcome and followWorker. Tests that step time by ticks turn this off and let the 3 s status timer do it. DialHarness sets it to false for that reason. I still need to check that the Quick Connect pause and tearDownAttempt work with the engine owning the process.

Tests should pin several things down. An outcome reported by the worker is taken only on a status tick when followWorkerAtOnce is false, and at once otherwise. A failure reason maps to the right status text. Repeated drops redial after the override pause. The tunnel check starts only after the tunnel is up and stops on a drop or a failure. A stale download from an earlier attempt no longer changes the window's state.